The case grid on the finance tab ("DBGrid3") needs to work as a direct editing surface for cases, and nothing pins that behaviour down today. A user should be able to press the new-case button, type a name straight into the grid and have it stored in the Sag table. They should be able to rename a case in place with F2. Deleting a stored case must ask "Skal posten slettes ?" before removing it. A new row left without a name should simply vanish on delete, with no question. Without this, case bookkeeping is error-prone.

The tab source is being split up: the chart grid model moves out into its own unit, and the tab now pulls in a separate model for the case grid. That is the moment to fix the case grid's behaviour in a test, so the refactor cannot drift from what users expect. The grid is "DBGrid3", its buttons are "NySagSB" and "SletSagSB1", and the rows live in the Sag table with their names in the Sag column, ordered by Id.

I want the test to drive the real widgets rather than call the model directly. The cell editor the view opens is found with indexWidget at the current index. I type through it with Ctrl+A, the key clicks and Return, then process events. The persisted result is checked by querying Sag through the set's connection. Checking the grid's row count alone would not prove anything was stored, and checking only the table would not prove the grid shows it, so I compare both after the add and after each delete. The named and clickNamed helpers probably come from the shared window test kit, so I include it here.

The tricky edge case is the pending row. Pressing new-case and then escaping out of the editor leaves an extra row in the grid that has no name and is not in the table. Deleting it must drop that row without consulting the prompter, and the stored list must be unchanged. A stray question here would fail through the RecordingPrompter, because nothing is expected at that point.

After that I rename the stored case. I select its row, which sits at index before.size() because it is the last one, press F2, and type "Ombygning". The table must now hold the new name in the same position, not an added row. Finally, deleting it must ask exactly "Skal posten slettes ?" with an empty title. I answer Yes and check the conversation. Both the table and the grid must then be back to the starting state. The existing account tests in the same class stay as they are.